Destroying a stack, queue, grid or priority queue by handle repeats the same steps in several places: the generic destroy helper, ds_grid_destroy, the CSV grid cleanup, and the global teardown. Each caller has to look up the slot, check it is occupied, free it, then delete the container in the right order. Tearing down one of these containers should be a single operation on a kind and a handle, so the callers cannot drift apart.

Right now DsDestroyContainer only deletes an object whose slot the caller has already freed. So DestroyArg, ds_grid_destroy, CsvDestroy and the stack-through-priority loop in DsDestroyAll each do the same work themselves. They get the table through DsTable(kind), call Get(handle) or read the slot directly, bail out on nullptr, call Free(handle), and only then hand the pointer over. Maps and lists already have DsMap_DestroyHandle and DsList_DestroyHandle, which take a handle. I could leave the pointer-based function alone and add a small wrapper, but that keeps two entry points where nothing needs the bare-pointer form. I'll replace it with DsDestroyHandle(kind, handle), which does the lookup, frees the slot, deletes by kind and returns whether anything was there.

The order stays the same: the slot is freed before the delete, as before. The callers that raise errors keep that job. DestroyArg and ds_grid_destroy raise kDsNoSuchStructure when the call returns false. CsvDestroy ignores the result, as it already skipped empty slots. DsDestroyAll can loop i up to DsTable(kind).count and call the new function on every slot, because empty slots just return false. I still need to check whether Get treats out-of-range handles as empty, since the bounds handling now depends on it. The header comment and declaration need updating too. A test should cover a second destroy of the same handle raising the error, and CsvDestroy on an empty handle doing nothing.